When a compile runs the protection pass after reading the texts, any error that pass records replaces the one the reading left, so an author sees only the later error. The compile result should keep the reading's recorded error too, so that both can be reported.

Today compile_result carries the outcome, a fatal code and the text disposal. The error itself lives only in build_state, as error, error_position, error_from and error_offset. memorizza_percorso calls memorizza_dati and then runs the protection pass. If that pass records its own error, the state keeps only that one, and what the reading found is lost. I want a small value type, error_record, holding those four fields and comparable with a defaulted operator==. A helper, recorded_error(state), takes a snapshot of the state's error into it. memorizza_percorso stores that snapshot in result.reading_error right after memorizza_dati, before the no_grid check and before the protection pass.

I am not adding a second error slot to build_state. That would spread through every record_error caller, and a snapshot at the one point that matters is simpler. A reading that records no error should still give the defaults: code none and source none. Tests should pin down that reading_error keeps the reading's code and offset after a protection-pass error has overwritten the state. It should also be set when the outcome is no_grid.